The end-to-end tests for morvane-batch's --against-server and --write-workbook repeat checks that the lower-level drift and catalog tests already make: integers sent as text, a drift report against an empty server, and the exact contents of the change scripts. They also start a separate test server for each small scenario, and they keep the escaping of hostile server names in a test of its own. I want these batch tests to cover only what they alone can: output on the terminal, written files and exit status. They should be shorter and quicker, and nothing should lose coverage.

Today the drift command tests build a Catalog with deployed() and wrap it with serverWith() into a server config. Every scenario then gets its own TdsTestServer. The first test makes a server with integersAsText set, a second with a widened column, a renamed column and an extra Audit table, a third with an empty catalog, one that hangs up while reading columns, and one more to refuse a login and to be handed a missing workbook. A separate test, ServerNamesAreShownEscaped, starts yet another server to show that an escape sequence and a newline in a table name reach the terminal escaped. Most of this checks how drift is computed or how the catalog is parsed, and the sqlserver drift and catalog tests already cover that.

The batch layer adds its own parts on top: it connects with the password taken from the environment, prints drift lines to stdout and warnings to stderr, escapes what the server names, sets the exit status to 0, 1 or 2, and writes script folders and workbooks. I mean to keep those checks and drop the rest. The integers-as-text variant belongs with the catalog reader. Before relying on that, I still need to check that the catalog tests keep a case for it after their own rework. The empty-server case and the DROP CONSTRAINT and CREATE TABLE lines in the scripts are about computing drift and generating scripts. What the batch test has to show is that the scripts from the live server match those from --since, byte for byte, so one sample line is enough.

To make scenarios cheap, I want deployed() to return the whole TdsTestServer::Config and take extra catalog columns as a parameter. Then serverWith goes away. Callers add a hostile table or the odd-named tables in one expression and change the remaining fields through config.catalog. I prefer this to keeping serverWith with a different signature, because every call site except those wanting an empty catalog already went through both helpers. The one caller that wants an empty catalog spells out its config inline, which is clearer than adding a flag.

The escaping check moves into the main drift test. The hostile table name, holding ESC[31m and a newline followed by a forged report line, goes into the same catalog as the widened Name and the LINENO case difference. The expected stdout is the Orders line followed by the escaped "only in the database" line, and stderr still carries the case warning. So one server checks the report, the escaping and the stream split together. The hang-up server reuses the same config with hangUpInColumns set.

The refused login and the missing workbook can run against the `same` server instead of a dedicated one. That lets a single count at the end say more than it does now. After the clean run, the wrong password and the missing file, `same.batches()` must still hold exactly 5 entries, the catalog queries of the first run. This proves that neither failure sends anything. In the write-workbook test, the shorter initializer for the odd-named "y" column depends on the CatalogColumn defaults, so I need to confirm they still give a column that reads back with no drift.

Several status-and-text checks become std::tie against std::tuple, so a failure prints both values together. That needs <tuple>, which probably arrives through the existing includes, though I'll confirm it. The tests should then pin these things: the exit codes 0, 1 and 2; the exact stdout and stderr for a drift and for no drift; the escaped hostile name; --table narrowing both sides; the unreadable-server prefix naming the server address and the database; equal script folders and five batches when the live database is read; --apply sending the CREATE TABLE for Items; and the workbook round trip with no drift.